When a database folder's previous-version folder (rvk$bk) is really a link to a folder elsewhere, the tools still treat it as their own. Reorganise moves the old files into it, `previous --restore` restores from it, `previous --purge` deletes files there, and plain `previous` reads from it. Any of these can move, overwrite or remove files that have nothing to do with the database. Each of these commands should instead refuse with a non-zero status and a message saying that rvk$bk is not a folder. Nothing inside or outside the database folder should be changed.

Today PrevFolderOf only builds a path. It looks up the previous-version name in the database folder whatever its letter case, falls back to kPrevFolderName, and joins the two with FolderFile. It never asks what kind of entry stands under that name. A directory symlink therefore passes as an ordinary folder, and every caller follows it: the reorganise backup step, and the listing, restore and purge paths of `previous`.

Since every one of those callers gets the folder from PrevFolderOf, I want the check there rather than in each command. After building the path I ask files.KindOf for the entry kind. A missing entry (None) still has to be allowed, because reorganise creates the folder. A real Folder is fine. Anything else, which includes a link to a folder elsewhere, throws InOutError with "<path> is not a folder". That message names the entry, and the CLI probably already reports InOutError with a non-zero exit. I still need to confirm that KindOf reports a link to a folder as something other than Folder, and does not resolve it. I also need to confirm that each command calls PrevFolderOf before it moves, copies or deletes anything, so that nothing has changed by the time the error is raised. The header comment should say it throws.

The test runs all four command forms against a database whose rvk$bk is a directory symlink to an outside folder. The outside folder is seeded with Person.dat/.ind/.spc and unrelated files. For each form the test checks for a non-zero status, checks that stderr contains "rvk$bk is not a folder", and checks that the contents of both the outside folder and the database folder are unchanged.